Opening a document on the control always parses it on the spot, even when the caller ignores the result and may never touch the document again. Hosts that open many files speculatively pay the full parse cost for nothing. We need a way to open a document whose file is read at once but only loaded when the control is first used to read or change it. It must be dropped unread if another open or a reset comes first. A file that fails to load then must leave the control as it was.

Today LoadFile in the engine loads the file, prints one "not shown yet" line per kind of unshown content, and returns the result. OpenDocument then installs the result itself: it moves the caret to the start, clears the modified flag and the picture properties, and notifies. For a deferred open I need that same install and that same reporting from a second place, which is the moment of first use. So I move the stderr reporting into a small helper in an anonymous namespace, ReportUnshownContent, and move the install sequence into TakeOpenedDocument. OpenDocument and the deferred path can then share both instead of copying them. OpenDeferredDocument moves the pending path and bytes out and resets the optional before loading, so a reentrant call finds nothing pending. It loads from the bytes already read, because the file may be gone by then. It reports unshown content only when the load succeeds, and it installs the document only on success. TakeOpenedDocument also clears any pending open, so an explicit OpenDocument that succeeds wins.

The deferred document has to open at every entry point that touches the document. That covers the control's methods, which go through an Engine() accessor, and the action and document-control objects, which hold weak engine pointers. ResetDocument should drop the pending open unread. A failed OpenDocument should leave a pending open in place. Tests should cover these cases: the pending open loads on the first RunAction; a reset discards it; a failed open keeps it; a deleted file still opens from the bytes read earlier; a load failure keeps the prior document.